Restoring a backup onto the server fails or goes wrong when the backup file was made by an older version of the program. Its tables do not have the columns the server's tables now have, so its rows cannot come in as they are. Such a backup should restore cleanly, with its rows in the current form. A backup made by a newer version should be refused with a message that gives both table versions. The chosen backup file must never be changed.

Today `Backup::RestoreServer` opens the source file directly through `FileConnection` and copies every table's rows into the server in one transaction. It assumes the file's tables match the server's tables exactly. An older backup lacks columns or holds them differently, so the copy either fails partway, which the transaction undoes, or brings rows in wrong. A file from a newer program is not recognised at all.

I read the file's version first with `DatabaseSchema::fileVersion`. A negative value means the file could not be read, and I fail with the error it returns. A version above `kVersion` is refused with a message that names both numbers. A lower version is upgraded with `upgradeFile`, but never in place: the user's backup must stay untouched, and the frontend test checks that the chosen file's bytes are unchanged. So I copy the file into a `QTemporaryDir` and make the copy owner-writable, because the original may be read-only. I upgrade the copy and read from it. If the temporary dir is invalid or the copy fails, I fail with a clear message. The temp dir lives for the whole function, so the copy outlasts the open connection, and the `error` string moves up so both the upgrade and the later copy loop can use it.

Tests should cover restoring from every older version, refusing a backup whose user_version is one above `kVersion`, and checking that the restored data comes out at the current version with the source file unchanged. The file-based restore path in Frmbackup also needs to upgrade the file it restores and to report the Newer case.